The test for broken private sections only covers the case where bypass is on before the load. A wrapper that resets or forces bypass whenever it rejects a section can still pass. I want the test to show that bypass stays exactly as it was, on or off, for every broken section, while the processor's chunk still loads. I also want the refused-chunk test to report a changed state with a short, readable failure message.

BrokenPrivateSectionIsIgnoredWholeAndTheChunkStillLoads sets bypass on, sets "Output Gain" to 0, and loads gainChunk plus each broken section. It then expects a gain of "-7.0" and bypass on. Whatever part of these sections reads says bypass off, so starting from on does catch a wrapper that applies half a section. It does not catch a wrapper that falls back to a fixed bypass value, or turns bypass on, when it throws a section away. I'll loop every case over bypassBefore true and false. Each pass sets bypass and gain first, then expects bypassed() to equal bypassBefore afterwards. The SCOPED_TRACE gets the case description plus the starting bypass, so a failure names both. The comment above the test currently speaks only of "on before the load", so it should say the bypass stays as it was, on or off. The chunk-loading expectation stays the same in both passes. Whether the wrapper itself already keeps bypass unchanged on this path still needs a look, because the new off-before pass may fail.

In RefusedChunkLeavesTheBypassAsItWas, the saveState comparison uses EXPECT_EQ. On failure that probably prints both saved states in full, which is hard to read, or it relies on printing that type at all. I'll switch to EXPECT_TRUE on equality with a short "the state changed" message. The check itself doesn't change.